This header includes the whole projection registry, but it only needs the output row type. Every file that includes it pulls in the registry and recompiles whenever the registry changes. The header should depend only on what it uses. Comments across the code still describe separate "input table" and "projection-to-model table" as if they were distinct from the registry rows. They should be made accurate.

The header includes "projection/registry.h" beside "projection/projection_id.h". Its comment says kInputProjectionCount (38, ids 1..38) and kOutputProjectionCount come from the registry's rows. The parts of this file that need a definition probably only use the output row type. So I can narrow the include to "projection/output_row.h". I'll rewrite the comment so it says the counts are derived in projection/registry.h. That points readers to the right place without making this header depend on it. The count values and the list of named outputs stay as they are.

Narrowing the include will break any file that was getting registry symbols through this header. At least one source file that includes "polyhedra/poly_spec.h" needs to include "projection/registry.h" directly. I still need to check the rest of the project for others. While I'm at it, I'll fix the comments on ResolvedInput, RenderContext::input and PolySpec so they call these "registry rows" or "a field of its registry row", not separate tables. The test here is simply that everything still builds.